The overlay card requests still carry their image as a Base64 string. The one-way card request holds `imageBase64`, and the chat card request has the same shape. So every caller that already holds PNG bytes has to encode them first, and decoding Base64 stays mixed into card building. We want the card requests to carry raw image bytes and to be built from plain card content, no longer from an API request. The card-rendering benchmarks in this file should then build their requests the new way. They should keep measuring the same typewriter, pixel-reveal and thousand-answer chat scenarios.

This benchmark file sets up a scene and shows notification and chat cards. It feeds them `OverlayAPIRequest` and `ChatAPIRequest` values. For the pixel-reveal case it renders a 640 by 360 gradient PNG and passes it to `request.imageBase64` as a Latin-1 Base64 `QString`. The chat benchmark builds its `OverlayCard` through `OverlayCard::fromRequest`. Elsewhere the request types are being renamed to `OneWayCardRequest` and `ChatCardRequest`. Their shared fields move into a card-content struct, the image travels as a `QByteArray` in `imageData`, and `OverlayCard` gains `fromContent`. This file no longer compiles against those types, so it has to follow.

The smallest honest fix is to keep every benchmark's scenario the same and change only how the request is spelled. `Scene::show` takes the new one-way request type. `landscapeBase64` becomes `landscapePng`, which returns the saved PNG bytes directly and does not wrap them in Base64. The pixel-reveal benchmark assigns it to `imageData`. The two chat benchmarks declare `ChatCardRequest`. The first one passes it to `OverlayCard::fromContent`, which presumably accepts the request through its content base, the way the old function took the API request. I could keep a Base64 helper and decode it at the call site. That would put back into the benchmark exactly the conversion the rest of the code is dropping. It would also add encode and decode cost that none of these timings are meant to include.

Nothing in the timed loops changes: the typewriter frame, the reveal frame and the chat card construction stay as they are. The only difference is during setup, where the image bytes no longer pass through Base64. The pixel-reveal benchmark still waits until `showImage()` is true and `pixelFrameIndex()` is at least 2. That wait now depends on the raw bytes decoding in the worker, so it is worth confirming that the new path still decodes a plain PNG byte array. The neighbouring notification-card test files suggest it does.

There is nothing to test here beyond the fact that the benchmarks build and run. The sibling test and benchmark files are being converted in the same way. I should check that no other target in the project still includes the old request headers or calls `fromRequest`.